The TCP client protocol carries out every message on the server's own thread, inside the receive call, and only answers once all messages in a read are done. A slow station therefore stalls the whole server: it cannot read, write, notice a disconnect or refuse new peers meanwhile, and stopping can wait on a long batch. Messages should be carried out in order, one at a time, away from the server thread. Each reply, ending in "\r", should go out as soon as its message is done. A client that leaves should take its unstarted messages with it, and its replies must never reach a later client. Stop should stay prompt.

Today OnReceive does everything for a read. It finds the client's buffer in clientBuffers and scans for carriage returns with memchr. It drops a line feed right after a carriage return, even across reads, and keeps unfinished text up to kMaxClientText. It calls processor_ for each complete message and collects every answer followed by '\r' into one reply, which it hands back through replyReady. StopProcessing sets an atomic flag so that the loop skips messages not yet begun. All of this runs on the server's event-loop thread, so one read holding many messages for a slow station holds that thread for all of them.

The cause is the shape of the handler interface. A reply can only leave as the out-parameter of the receive call, so processing has to finish before OnReceive returns. To move work off the server thread, the handler needs a way to send replies later. The server has to offer a reply path, which is ITCPReplies with Reply and End. It passes that path to the handler in OnServerStart, before its thread starts. OnReceive then keeps only the id and the bytes. OnServerStop replaces StopProcessing, and the server's destructor calls it before it stops the event loop, because replies are posted to that loop.

I could start a thread per message, or hand the processor's work to the event loop's own executor. The first breaks ordering, and the second puts the slow work back on the server thread. So I give the handler one worker thread of its own, started in the constructor with the stop signals blocked. The scheduler constructor delegates to the processor constructor so that the thread is started in only one place. The framing, admission and queue move into ClientMessages, which can then be tested alone. The handler keeps one mutex, one condition variable and the worker loop. The worker waits until it is stopping or something is waiting, and takes the next message. It runs the processor with the lock released, then takes the lock again before deciding what to hand over.

The reply decision is the delicate part. OnDisconnect forgets the client under that same mutex. The worker checks Wanted(message) and hands over the reply while holding it, so a reply cannot be sent after the server has reported the client gone. That matters because a later connection may get the same ClientId. If the processor returns false, the worker ends that client and calls End on the reply path instead of replying. If replies_ is not set yet, nothing is sent. After stopping is set, nothing more is handed over.

OnServerStop sets stopping_ under the lock and wakes the worker, then joins it. It must be idempotent, because both the server and the destructor call it. The message under way is waited for, so the station and scheduler are to be stopped first. Since messages now pile up ahead of the worker, the waiting queue needs a bound as well as the bound on unfinished text. The TooManyWaiting result drops the connection with its own log line, and the too-long-text case keeps its old wording. An OnReceive for a client that was never admitted simply returns false. The server's tests need their handler reworked to the new interface, replying through ITCPReplies and recording the stop call.

Handler tests should check several things. Several messages in one read come back as separate replies, in order, each with '\r'. A CR LF split across reads still yields one message. Disconnecting while a slow message runs means its reply is never sent, and the next client with a reused id gets nothing of it. A false from the processor ends the connection. Stop returns once the current message ends, and no reply follows it. Both size limits drop the client.